The embedded engine's TDS listener can't be found by instance name: clients that use "server\instance" ask the SQL Server Resolution Protocol for the port and get no answer. I want [DATABASE] settings for where to answer that protocol and which instance name to answer for. Both should have sensible defaults when unset.

Today LoadDatabaseDriverSettings reads Driver, DataDir, TdsListen and TdsAllowRemote from [DATABASE], and the server starts only a TDS listener. A client that names an instance instead of a port gets nothing back. So I'm adding two keys. TdsSsrp is an "address:port" for a UDP responder and is empty (off) by default. TdsInstance is the instance name the responder reports, defaulting to MSSQLSERVER. An empty TdsInstance should keep the default rather than clear it. The responder only makes sense alongside the listener, so I build it inside the same startup path. I reuse ParseListenAddress and TdsAllowRemote instead of adding a separate remote flag, and I take the TCP port from the running listener.

In the settings test I check two things. The defaults must be an empty tds_ssrp and an instance of MSSQLSERVER. An INI file that sets TdsSsrp=127.0.0.1:1434 and TdsInstance=TILLBASE must load with both values intact. The responder's wire behaviour is tested elsewhere.